Importing a MusicXML score fills in slot times but carries none of the score's marks. The MIDI import is gaining the same marks. MusicXML imports should put them in the result too, timed on the same clock as the notes, so both import paths give equal output.

Today BuildMusicXmlScore flushes held notes and then builds a GridClock inline from x.BarGridLengths, x.TempoMarks, x.MaxDivisions and lastBar. It passes that clock straight into GridSlotTimes to fill result.times. Nothing fills result.marks, so a MusicXML import gives no marks. The MIDI path is gaining MidiScoreMarks. It takes the events, the bar ticks of the pass that reached the furthest bar, and the tempo map.

Marks need times that agree with the slot times. So I want to build the clock once as a named const and hand that same object to both GridSlotTimes and a new MusicXmlScoreMarks(x, clock, lastBar). Building a second GridClock inside the helper could let the two drift apart. The helper gets lastBar so it can probably drop marks past the final bar. A test should check that a MusicXML file with tempo marks yields marks whose times match the slot times at the same grid positions.